When the browser engine's process behind the game window ends, whether from a crash or a kill, the game page stays dead until the player restarts the client. Players should get the game page back without having to do anything. It is loaded again when the engine ends, but it should not reload in a tight loop if the engine keeps ending. The game window should also refuse to navigate to anything other than a web address, so that no path into it can show local files there.

Today the game window's NavigateGame passes any string straight to m_wndBrowser->Navigate, and the window does nothing when the engine behind its browser goes away. The browser events interface is gaining an EngineProcessEnded(fw::EngineExit) callback, and NewWindow3 now carries a flags argument. The game window has to follow both signature changes anyway. It keeps ignoring the new-window flags, because the browser opens those windows as it would.

For recovery I don't want to write timer and backoff logic a second time. The launcher's page dialog needs the same behaviour, so I'm using the shared fw::PageRecovery helper. It takes the owning window, a timer id and a reload action. I give it IDT_GAME_RECOVERY, the next id after IDT_SPINNER. The action is m_wndBrowser->Refresh(), guarded against a null browser. Refresh fits better than renavigating, because the game page may have moved away from its starting address. EngineProcessEnded forwards to m_recovery.EngineEnded, and OnTimer routes the new id to m_recovery.OnTimer. ReleaseAll has to cancel the helper after StopWorkers, so that a pending pause can't fire into a torn-down browser. The member is declared after m_clearJob, and its lambda captures this, which is fine because it only runs from the engine-exit callback and from timers.

On navigation, NavigateGame is the one funnel into the game page: it is used at creation, on F9 and for client://loadgame. Checking there with fw::RequireWebAddress(url, "game page") covers every path. Tests should pin three things down. A non-web address such as a file path is refused. A single engine exit triggers one refresh. A quick second exit waits for the timer before reloading again. Teardown with a recovery pending must not call into the browser.